The number of route entries filed per batch while the tree is built is fixed at 65536 in the code. Maintainers want to set that batch size at build time, so that the tradeoff between memory held and cache and TLB locality can be tuned per machine without editing the source.

Today the filing class holds a static constexpr kBatch of 65536. The reader reports each entry as it parses it. Every kBatch entries, and at the end, the reported entries are filed one after another in file order. That back-to-back filing is what keeps a prefix's state and the end of its list warm in cache and TLB. The right batch size depends on the machine's cache and TLB sizes and on how much memory can be spared for pending entries. Hard-coding it forces a source edit for every experiment.

I'll set kBatch from a RAC_TREE_FILING_BATCH macro, which keeps kBatch as the name everything else uses. I'll also update the comment so it names the macro rather than kBatch. The macro has to be defined somewhere, probably a build option or config header with 65536 as the default, and I still need to check where. A build setting of zero or something tiny would break or defeat batching, so a static_assert that the value is positive is probably worth adding. Tests should confirm that the resulting tree is the same for a small batch, a batch of one and the default, including an input whose count is not a multiple of the batch, so the final partial flush is exercised.